Map events never do anything on their own frame by frame: the map's per-frame update has no way to run an event's erase fade, step, route or autonomous movement. The player's control and follower placement are also not wired in. On top of that, the event interpreter cannot ask whether an event is mid-erase or which graphic files it shows. Wire these up so events animate and erase properly, the player moves, and scripts that query event graphics get real answers.

Right now Map_InstallServices fills in the variable-store hooks and a handful of EvServices entries, such as the page count. It never sets MapHooks.updateEvent, which the hook table documents as "null: the event stands still". So every map event is frozen. I'll point that hook at Game_Event::UpdateFrame, which probably already covers the erase fade, step and routes. I'll also call Player_InstallServices from the same place, so the player's control and follower placement get installed along with everything else. That needs the MapHooks header. I should check that Player_InstallServices really sets up readInput and the related hooks, and that it doesn't depend on anything this function installs later.

For the interpreter I'm adding two services, built the same way as Event_GetPageCount, using AsEvent. Event_GetEffectCounter returns eraseTicks, so an event that is fading out counts as being in the page-change effect and won't start. A non-event gets -1. Event_GetGraphicNames returns false for a non-event. When an event has no graphic file and pageGraphic is 0 or more, it is a tile: tileField gets pageGraphic and names stays empty. Otherwise names gets the chip file followed by each non-empty overlay, and tileField stays -1. One edge case: an empty file with a negative pageGraphic ends up pushing an empty name, and I should check whether callers cope with that. Tests should cover events walking and erasing over several frames, the tile case versus the file case, and skipped empty overlays.